When a session ends or cannot be restored, whether it expired, the service address changed, the saved session belongs to another service, or the system secret store failed, the app keeps only a finished sentence. Models and tests cannot tell these reasons apart, and the text stays in whatever language was active when it was made. These failures should be carried as typed errors whose message is produced when it is displayed.

Today AuthService turns every end-of-session reason into text at once. It calls catalogueText("session.expired") or "session.addressChanged" in the credentialsRefused handler, formats "session.otherService" with the saved and current origins in bootstrap, and stores user->error().text() as lastError. saveProfile also returns QString failures, and login keeps its failure as a QString. The reason is lost as soon as it is recorded. A test can only compare strings or check startsWith("Decoding error: "), and a change of language later does not reach an error already stored. APIClientError already has kinds and a text() that looks up the catalogue on demand, so I want to extend it rather than add a second error type.

I add kinds SecretStore, SessionExpired, AddressChanged and SavedForOther, each with a factory, and give each a case in text() that maps to the existing catalogue keys. SavedForOther needs two arguments. The saved origin goes in m_message, and the current origin goes in a new m_currentOrigin, which only this kind uses. The secret store's own description goes in as the message. AuthService then stores APIClientError values and exposes lastErrorText() for screens. Tests should check kinds (Transport for an outage, Decoding, SavedForOther), compare errors directly, and still confirm the rendered text contains the saved origin.